Saving a large configuration file is slow because every save first writes and flushes a full copy of the previous file as its backup. Where the volume supports it, the backup should be kept without rewriting those bytes. Volumes that cannot do this (FAT) must still get a proper backup.

Today Save writes the previous contents to BackupPath() with WriteFileAtomically whenever the bytes change, a non-empty previous file exists and m_backupIsOnlyCopy is false. It stops the save if that write fails, because without a backup the old file would be lost. Writing and flushing a full copy takes most of a large save's time. Instead, I want the backup to be a second name of the file as it is now. The FileSystem interface describes ReplaceWithLink, which gives target existing's bytes without writing any. It returns false and changes nothing on FAT, or when either file is read-only, hidden or system. So I'm putting both paths in a private KeepBackup. It tries the link first and falls back to the atomic copy, so a failed fallback still stops the save as it does now.

The new file is then written with WriteFileAtomically to m_path. Because that replaces m_path rather than writing into the file in place, the linked backup probably keeps the old bytes, but I should confirm that in the Win32 Replace. The fake file system needs linksWork and linkedTargets. Tests should pin down three things. When links work, the backup is linked and holds the old bytes. With linksWork false, the backup is still written by copying. When both the link and the copy fail, the save is refused.